Pasting several commands into the terminal, or sending a file line by line, currently holds the window in a waiting loop until every line has had its prompt. Choosing a connection also waits, then greets the target. While this happens the program is half-responsive, and nested waiting makes closing or reusing the window in mid-send fragile. The terminal should stay fully live while lines go out and while a connection comes up, with only the progress window's Cancel, F9 or Ctrl+C ending a send. The terminal tests must still check the same outcomes once the work finishes on its own.

Today the terminal tests treat sending as blocking. They call `SendFileLines` and compare its return value with the expected outcome, trigger `actSendFile` and read `s.Sim.Received()` straight away, and after `PasteCommands` they use `s.Sim.WaitReceived` or wait only for `!t->Busy()`. That works because `PasteCommands` spins `QCoreApplication::processEvents` until the previous command has its prompt. It guards itself with a `QPointer` to itself in case the window dies inside that loop. `UpdateCaretPosition` also pumps messages. Those nested loops are the root problem: any handler can run inside them, including the one that closes the window.

The terminal is moving to a timer-driven step that sends one line whenever no command is waiting for its prompt, so nothing waits anymore. `SendFileLines` now returns `Started` when lines are going out. `SendingFile` stays true until they end, and `LastSendResult` then says how the send finished. Early failures still return directly, for example an unreadable file or no connection. I could keep a blocking wrapper inside the terminal, but that would only bring the nested loop back. The waiting belongs in the tests.

So I'll add a small `SendAndWait` to the test file. It calls `SendFileLines` and returns at once unless the result is `Started`. Otherwise it waits up to 60000 ms for `SendingFile` to clear and returns `LastSendResult`. The Cancel, refusal, stop-from-progress, what-went-wrong and lost-connection cases all switch to it. Their expectations stay the same, including that `SendingFile` is false after a loss. When the file is sent through `actSendFile`, I'll wait for `SendingFile` to drop before checking what the simulator received.

Pastes need their own condition. `Busy()` can be false in the gap between two lines while more are still queued, so I'll wait on `LinesPending()` before checking the received text and the leftover typed piece "STA". In the F9 paste test I'll wait on both `!LinesPending()` and `!Busy()`. In the first paste test I also switch to a `Received(s.Sim, …, 2000)` check, which probably waits for that exact text.

Binding a connection changes shape too. The greeting CR now goes out from `Connected()` rather than straight from `cbConnectionsChange`, and `FormShow` no longer inspects `NoReply` right after selecting; it sets a flag to fall back instead. So a freshly opened window may not be bound yet when `Open()` returns. I'll wrap `Main.NewChild` in `Bound(...)`, a helper that probably waits until the window has finished binding, and the sequencer, manual and connecting tests do the same. After `SelectConnectionByName("gone")` and after F5 with `Refresh1Click`, I'll call `Bound(t)` before looking at the prompts or `IsOpen()`, because the failure message or the reopened link may now arrive later.

The tests should pin down a few things. Every outcome (Done, Cancelled, Refused, Stopped, Lost, Unreadable) is reached without the caller spinning. The progress window's Cancel and F9 still stop the send before the next line, and `Hidden` is still counted. The refusal question text is unchanged. A paste still leaves its last piece typed and records history in order. One edge case needs a look: a second paste while one is running is now ignored rather than queued. Another is closing the window mid-send, where the destructor hides the progress window; it may deserve its own test.